The order-screen tests spell every Japanese string in two ways. Some go through a small test helper that wraps a UTF-16 literal, and others use the older Qt `_qs` suffix, which recent Qt releases probably deprecate. The slip-number test also reads the grid's item-name cell by a bare column index, so it breaks silently if the grid's columns move. I want these tests to use one current, idiomatic Qt string-literal form throughout. Grid columns should be addressed by their named detail column, so the tests read clearly, build cleanly against current Qt and follow the screen's layout.

Right now the slip-number box tests build their strings in two ways. Fixture data, expected supplier and item names, the two refusal messages `NotANumber` and `OutOfRange`, and the typed numbers all go through `s(u"...")`. The SQL handed to `DataDB.execute` and to `data(...)` in `storedItem`, `storedSupplier` and `slipsStored` uses the `u"..."_qs` suffix. Both produce a `QString`, but mixing them in one file is noise. The `_qs` operator is, I believe, on its way out in favour of the `_s` literal in `Qt::Literals::StringLiterals`. The related test files have the same mix, so I want one convention everywhere.

The approach is to add `using namespace Qt::Literals::StringLiterals;` next to the existing using-declarations and switch every compile-time literal to `u"..."_s`. That covers the `storeSlip` fixture rows, the `UPDATE 自社情報 SET 最大発注書番号 = 3` statement, the queries, the two message constants and every expected value in the assertions. I could instead keep `s()` and only drop `_qs`. But `s()` adds a call for no gain on a literal, and the `_s` form is what Qt itself recommends, so it is the one that should win. The semantics stay the same: each literal still yields the same `QString` content, so no expectation changes meaning.

One place has to keep the helper. The cases table in `AValidNumberAfterARefusalLoadsItsSlip` stores `refused` as a `const char16_t*`, and `SCOPED_TRACE(s(c.refused).toStdString())` and `enterNumber(s(c.refused))` convert it at run time. A user-defined literal only applies to a literal token, not to a pointer variable, so those two calls stay as `s(...)`. The same is probably true wherever a table iterates over `char16_t*` values, such as the schema test's table loop. `text(u"cmb仕入先名")` and `click(u"cmd登録")` take the raw `u"..."` form already, so I leave those alone.

The second issue is `lines()->text(0, 1)`, which reads the item name of the first grid line by the literal index 1. Another order-screen test had its own local `enum Col { No, Name, Qty, ... }` that duplicated the grid layout. That is being replaced by the shared `col(明細列::…)` mapping, so this file should use `col(明細列::品名)` too. Then the test reads as "the item-name column of line 0" and follows the screen if columns are reordered. I still need to confirm that the `col` helper and the `明細列` enum are reachable from this file through the shared test support header.

Shorter literals also change line lengths. `storedSupplier` now fits its query and `.toString()` on one line, so I join them, presumably as the formatter would. I will run the formatter over the file rather than hand-wrap anything. `storedItem` still needs two lines.

For verification, the tests must keep asserting exactly what they did before. A refused `abc` gives `NotANumber` and `0` gives `OutOfRange`, with `txtNo` left empty. Retyping `3` loads `三番物産` and `品三` with no further box. Storing raises the question and then the completion, and keeps `品二` under 2 and `品三` under 3. In the second test, the empty-number store shows `入力必須項目が空白です。` and `slipsStored()` stays 2. If any of these fail after the rewrite, the cause is a typo in a literal or a wrong column mapping, not a behaviour change, so I will compare the column index that `col(明細列::品名)` returns against the old 1.